Starting a helper program works differently on each platform, and it does not match our own program lookup. On POSIX the child is started through the system's PATH search, where an empty PATH entry means the working folder. On Windows the command's first word is resolved the way Windows does it, which looks in folders before PATH. Either way a program sitting in the working folder can be started instead of the intended one. Programs should be found by one rule everywhere, the working folder should never count, and a missing program should give a clear not-found error.

Today `run_child` on POSIX builds its own `SpawnSettings`. That object resets the signal mask, puts SIGPIPE back to its default and dups the three pipe ends onto stdin, stdout and stderr. It then calls `posix_spawnp` with `argv[0]`, so libc searches PATH. The same file also has `find_program`, which walks PATH, skips empty entries on purpose, adds extra folders and accepts only regular executable files. So we have two lookups that disagree. The one that actually starts the child will treat an empty PATH entry as the current directory, which is exactly what `find_program` refuses to do.

Windows has the same split in a different form. `CreateProcessW` is called with no application name, so Windows resolves the first word itself and looks in its own folders before PATH. There is also a separate `find_program` and `find_on_path` that try the bare name and then ".exe". I want one resolver that every launcher uses. The launcher then hands the result to the OS as a concrete path: `posix_spawn`, not `posix_spawnp`, and a non-null application name for `CreateProcessW`. I am moving the lookup into a shared `program_to_start` in common code, and the per-file `find_program` copies go. Callers of the old names need to be checked and moved over.

I could have fixed this locally, for example by running `find_program` first and then still calling `posix_spawnp`. That would leave the OS free to search again, and it would keep the duplicate. Passing the resolved path closes that gap. The spawn attributes move out of this file into a shared `spawn_settings_posix.h`. Other POSIX launchers, probably `start_detached`, which the installer now uses instead of its bare `posix_spawn` with `environ`, need the same clean signal state and limited file descriptors. The new `SpawnSettings` takes the three child descriptors at construction, so it can be `const`; the `get()` values are cast to `int` for it. I still need to confirm that the shared version keeps the empty mask and the SIGPIPE default. On Windows the handle-list attribute code moves into `InheritedHandles` for the same reason, and `run_quietly` now uses it too, so only the NUL handle reaches that child.

On edge cases: when the program cannot be found, POSIX returns `os_error_text(ENOENT)` and Windows returns `ERROR_FILE_NOT_FOUND`. That is the same kind of message the spawn call itself would have produced, so callers see no new category of failure. The lookup runs after the pipes are made. An early return is fine because the `UniqueFd` members close them. `arguments[0]` was already read as `argv[0]` before, so an empty argument list is no worse than it was. I still need to check how `program_to_start` treats a name that already contains a directory separator. It should use that path directly rather than search for it.

The lookup now happens just before the spawn, so there is a small window between resolving the path and starting the program. That is acceptable. A program that disappears in between still fails cleanly with the spawn error.

Tests should pin down several things. A program found on PATH still runs, and its exit code and output come back as before. A name present only in the working folder is reported as not found, including when PATH holds an empty entry. A missing program gives the not-found text rather than a crash. On POSIX, the child starts with an empty signal mask and default SIGPIPE even when the parent blocks signals or ignores SIGPIPE. On Windows, a name without ".exe" still resolves.